When LibreOffice opens RTF that we write, its text export shows each footnote's mark character after the anchor, because our footnotes carry no automatic number. The round-trip comparison always expects the footnote's number in document order, so our own RTF is judged wrong. The expected text should follow whichever citation LibreOffice will actually show.

At present LibreOfficeStyleText follows each footnote anchor with n, the footnote's position counted along the doc.firstFootnote list up to the footnote whose id matches a->extra. That is correct for RTF LibreOffice wrote itself, where \chftn gives an automatic number. Footnotes we write have no \chftn, though, so LibreOffice prints the footnote's mark. I'll add a citation-style parameter whose default keeps the number, so the reading tests stay as they are. The test that opens our RTF will ask for the mark form.

In the mark form I append char(f->mark). I can't infer the mark from anything else in the anchor, so I need the footnote record itself. That means keeping the pointer after the search loop. If no footnote matches, f is null, and I append nothing rather than dereference it. The number form still appends n even when nothing matches, as it does now. The header comment and the file comment of the test that writes our RTF should explain the difference. A test should check that a document with a footnote anchor gives the mark character in one mode and the number in the other.